The eval command prints its trace, explain and error-location lines in English while everything around them is in the user's language. In an Italian session `--explain` gives "path: l'ha eseguita il motore…", a half-English, half-Italian line. `--trace` says "executed lines:", and a failed run says "formula line 2". These labels should follow the same language as the rest of the command's output: Italian by default, and still English when the session is set to English. A user reading a trace or an error should not have to switch languages halfway through a line.

In runEval the bits that describe the run are written as fixed English literals. The "path: " prefix goes in front of check::describePath(...), "formula line " goes in front of result.formulaLine, and printTrace writes "executed lines: " plus the joined numbers. printTrace also writes a fixed English sentence when the connection gives no trace. describePath already receives `translate`, so its text arrives in Italian. The mixed output comes only from these literals, which never pass through translation.

I want each message to go through the same translation helper, tx, that other commands use. That is probably why the file needs Help.h. The source strings become the Italian text, which matches how the rest of the messages read by default. I build each line as a whole template with a %1 placeholder, such as "percorso: %1", "righe eseguite: %1" and "riga della formula %1", and fill it with .arg(). I prefer that to translating only the prefix and concatenating, because a translator gets the full sentence and can move the number or path inside it. For the no-trace case I keep the "eval: " command prefix outside tx. It works as a tag rather than prose, and only the explanation after it gets translated. The separate line with result.message is left alone, since that message comes from the trial result.

On edge cases, the executed-lines list is still joined with single spaces before it goes into the template. The formula-line number goes through .arg(int), so "riga della formula 2" formats the same way the stream output did. The English wording only survives if the translation catalogue has entries for these new Italian source strings. I need to check that entries for "percorso: %1", "righe eseguite: %1", "riga della formula %1" and the no-trace sentence exist. Without them an English session would quietly show Italian.

The eval tests need updating. The default-language cases should expect "righe eseguite: 1 4", "riga della formula 2" and the "percorso: " prefix in front of the engine explanation. That includes the RETURN case, where the path line comes before the termination message. The case that runs with English settings should keep expecting "executed lines: 1\npath: the engine ran it: the compiled evaluator was left out". That pins down that the translation really routes both ways and not just that the literals changed language.